When a scenario runs FlexIoConfigure more than once, the timeline only marks the phases (sense, stored record, pads, SMBus and the rest) of the first pass. Later passes show as unbroken runs of calls and accesses. A phase the first pass never reached can also get its marker from an event that belongs to a later pass. Each pass should get its own markers, confined to that pass. The reset events report also names a raw access number that a reader cannot find in the timeline. It should give the event's timeline position instead, or null when the timeline does not hold it.

Today MarkPhases walks the entries once. It skips to the first FlexIoConfigure callback, then hunts forward for each phase opening with a single cursor bounded only by the end of the entries. There is one search, so a second or third pass never gets markers of its own. Worse, if the first pass ends early (a reset written to 0xCF9 that ends the pass, say), the later phase searches run on into the next pass. They pin "pads" or "SMBus" on entries that belong to another invocation. The start test also matches any FlexIoConfigure callback, not only the one that opens a pass.

I want the phase-finding logic to stay as it is but run over a bounded slice. I plan to pull the matching into a function that takes the entries, a half-open range [first, end) and an output vector of marks. Every bound that now says entries.size() becomes end, including the check that steps past a GetVariable after the variable PPI is located. The mark struct moves out of the function, as PhaseMark, so that every pass can append to one shared vector. The existing merge step then interleaves the markers into the timeline unchanged. I prefer this to running the old function repeatedly on copies or offsets: one list of marks keeps the merge logic single and the indices absolute.

A pass is found by a FlexIoConfigure callback whose note is "entered". It runs until the next FlexIoConfigure callback of any kind, which is its return, or until the next entered callback. Failing both, it runs to the end of the entries. That last case covers a pass cut short by a reset, where there is no return callback at all. The search inside a pass starts one past the entered callback. I need to check that marks stay in ascending order of their position. Within a pass the cursor only moves forward, and passes are processed in order, so the combined list should be sorted the way the merge probably expects. That still needs a look at the merge loop. A pass whose slice holds no access gets no markers at all, which matches the rule that phases whose opening never happened get none.

For the reset report, the timeline code gains a small lookup. It scans the built timeline for an access entry whose args.access equals the event's access index and returns its index field, or null. The reset section now builds the timeline itself in its report callback and stores timeline_index next to the existing access number. The printed line says "timeline" followed by the dumped value, so a missing one reads as null rather than throwing. The declaration goes in the shared header next to BuildTimeline so the section can call it.

Elsewhere the switch analysis now reads the Setup bytes from the store's record of each GetVariable call rather than the final store contents. PhaseRange for "switches" therefore has to keep resolving to the right pass. With a marker per pass there may now be several "switches" markers, so I should check which one PhaseRange picks.

Tests should cover a two-pass scenario where both passes get a "sense" marker and the second pass's markers sit after its own entered callback. They should also cover a first pass ended by a reset, where later phase markers must not appear before the second pass begins. For the reset report, timeline_index should equal the index of the matching access entry, and it should be null for an access the timeline lacks.